Several GUI test fixtures, among them the study window tests, the file command tests and the whole-program tests, each repeat the same setup and teardown. Each makes a scratch main directory, saves the working directory, clears remembered directories, and puts both back afterwards. The copies drift, and a new test can forget a step and leak state into later tests. I want this isolation in one place so every fixture gets it the same way.

Today StudyWindowTest derives straight from ::testing::Test. In SetUp it calls testing::testApplication(), asserts that a QTemporaryDir named home is valid, saves fs::current_path() into workingDirectory, calls resetRememberedDirectories(), and sets main from the home path. TearDown resets the panel, then resets remembered directories and restores the working directory. FileCommandsTest does the same with the members declared in a different order, and ProgramTest does it with the working-directory member named working. The reason for all this is that the file browsers change the working directory and remember directories, so each test has to undo both. I will move this into a shared base, testing::MainDirectoryTest, in the new tests/gui/framework/main_directory_fixture.h. It owns home, the saved working directory and main, and the three fixtures derive from it.

The base's SetUp asserts, so a failure there returns only from that call. Each derived SetUp must check HasFatalFailure() and return early, or it would install demos into an empty main. In TearDown, panel.reset() still runs before the base TearDown, so the panel is destroyed before the working directory and remembered directories are restored. The derived classes keep their own members (demoFile and friends, dialogs, panel) and drop home, main and the working-directory field. The existing tests should pass unchanged. That shows the shared restore behaves like the copies it replaces.